The SANE wrapper classes name their private members with a trailing underscore (handle_, status_, open_). This is inconsistent with the m_ prefix convention the rest of the codebase probably uses for members. They should follow that convention so the scanner code reads like everything else, with no change in behaviour.

TKvSaneDevice opens a device in its initializer list. It stores the result of sane_open in status_ and the handle in handle_. If the status is not SANE_STATUS_GOOD it nulls the handle, and in the destructor it cancels and closes only a non-null handle. TKvSaneSession keeps open_ from sane_init and checks it in the destructor and in Sources(). The logic is fine. Only the naming is off, so this is a pure rename to m_handle, m_status and m_open, not a redesign.

One subtlety needs care. In the device class, m_handle is declared before m_status, so it is default-initialised to nullptr before sane_open writes through &m_handle during m_status's initialisation. The rename must keep that declaration order, or the default initialiser could overwrite the handle sane_open just returned. Every use in the constructor, destructor and accessors has to be renamed together. The session header's open_ declaration also needs updating, and other files still need a look for stray old names. Existing tests that open a device and list sources should pass unchanged. No new behaviour needs pinning down beyond a clean build.